The whole-matrix check that runs when an index is opened is slow: for every key with a block or bitmap it decodes all position slots and walks every position. The check should cost only what each key actually stores, with identical verdicts and messages.

Today `IndexReader::Consistent` calls `matrix_.Cells(key, cells)` for each key that has a block or a set bitmap bit. That decodes every cell into a `kPositionSlots` array. It then loops over positions 0 through `kMaxPosition`, comparing listed against marked. Most keys store only a few cells, so nearly all of that work is wasted. Probing with `Lookup` position by position would not help either, because it still touches every slot. What I need from `KeyMatrixView` is raw access to a key's block: a pointer to the first stored cell, in file order, plus the count. Each cell is `kCellBytes` long: the position, then offset and value as little-endian u32s. The accessor returns 0 when there is no block.

The reader then builds the marked set from the bitmap, shifting it so that position 0 stands for the summary. It walks the stored cells from the last one, so that the last cell of a position wins, matching `Lookup`. It skips positions above `kMaxPosition` and treats a zero value as absent. It must still report the lowest faulty position with the same two messages. Tests should cover: a mark without a cell, a cell without a mark, a missing summary, marks with no block at all, a list past the posting file, the lower fault reported first, and a later empty cell cancelling an earlier one.